The tool slots in the "1.网上搜集的软件" window can only be used with a mouse. Tab never reaches them, Enter and Space do nothing, and a screen reader gets no name for a slot. A keyboard-only user cannot start the packaged program at all. Keyboard users should be able to tab to each slot, see that it has focus, and press Enter or Space to get exactly what a double-click gives: the program starts, or a note explains why nothing started. Each slot should be read out by its program's file name, or as "空" when it is empty.

A filled slot's icon and name should also sit whole inside its frame and stay centred, at whatever size the slot has. Today a long name can be cut off.

Right now ToolSlot takes input only through mouseDoubleClickEvent. That handler checks isFilled(), then calls start(), and calls refuse() with notes::noProgram() or notes::noStart() when nothing starts. The widget keeps the default focus policy for a QFrame, so it never takes focus. It has no key handling and no accessible name. The painting is fixed: a 32-pixel icon 4 pixels below the content top, then the name drawn with TextWrapAnywhere after being elided to twice the text width. Nothing guarantees that the name's lines fit in the space below the icon, and the glyphs are clipped to that text rect.

For the keyboard, I'll pull the refuse-or-start logic out of the double-click handler into a private activate(). The double-click handler and a new keyPressEvent both call it, so the two paths can't drift apart. I prefer this over synthesising a fake double-click from the key handler.

keyPressEvent accepts Return, Enter and Space. Modifiers must be none, apart from the keypad modifier, because Enter on the numeric keypad carries Qt::KeypadModifier. Auto-repeat events are ignored, so holding a key doesn't launch the program over and over. Every other key goes to QFrame::keyPressEvent, so Tab and Escape still work. Setting Qt::StrongFocus lets both Tab and a click give the slot focus. paintEvent then draws a style focus rect just inside contentsRect() so that focus can be seen.

The accessible name is set in the constructor: programName() for a filled slot, "空" otherwise. The resource is fixed at construction, so setting it once is enough.

For the face, I'll compute the layout in a public face() function that returns a Face struct holding the icon rect, the name rect, the shown text and the flags. paintEvent uses it, and a test can compare what is actually drawn against it. I leave a 3-pixel margin inside the contents, a 2-pixel gap between icon and name, and keep the icon between 16 and 32 pixels.

A name wider than the inner width gets two lines, but only if two lines still fit with the icon at 16 pixels. Otherwise it stays on one line, elided in the middle. For two lines I do the break myself: the longest prefix that fits goes on line one, and the rest, elided in the middle, goes on line two. That avoids relying on TextWrapAnywhere, whose breaks I can't measure ahead of time. Icon and text are centred vertically as one block, with the offset clamped at zero for small slots.

The text is drawn with TextDontClip because some glyphs reach a pixel past their line box. That same issue is why CaptionFrame moves its caption down a pixel, and why the layout check looks at caption ink.

The tests need to pin down several things. Return, Enter and Space on an unstartable slot each produce noStart. In the reference build, every slot refuses with noProgram. In the packaged build, Space actually starts OLE5 and no refusal appears. Every slot has the expected accessible name. For a data set of names and sizes, the ink of the drawn name falls inside the frame and stays whole.